The function wizard has several gaps. A key with no slot yet, as in a new record, shows no field marks after its first capture, because the marks follow the saved slot rather than the rows on screen. Swapping 0/1 or flipping the bit order is accepted even when a checksum is in use, though the checksum cannot follow the bits. The no-display table cuts codes off at eight bytes. A simulation that sends nothing fails silently. Each of these should be visible and correct, and the user should be told why when something is refused.

Today `RebuildKeyZones` asks `KeyZonesOf(record_, selected_key_)`, which reads only the saved record. The grid rows of the shown key decide which format slot it will take, but they are not saved until later. A key whose `Slot` is `kNoSlot` therefore gets empty zones even after its first capture, although it already shares a slot with the power key. `SwitchKey` also rebuilds the zones before `grid_.SetLines`. I want a `ZonesOfShownKey` helper. When rows are unsaved, the remote has a display and the grid is not empty, it saves the rows into copies of `record_` and `lines_` with `SaveKeyRows` and asks `KeyZonesOf` on the copy. Otherwise it falls back to the saved record. Saving into the real record would be wrong here, because it would mark the record changed just for showing marks. `RefreshKeyZones` compares the new zones by frame, bit and width with `grid_.KeyZones()` and only calls `SetKeyZones` when they differ, so the grid is not redrawn on every capture. It has to run after a capture, removing duplicates, sorting and clearing. In `SwitchKey` the rebuild moves after `SetLines`.

`SetLsbFirst` and `SwapZeroOne` re-read the stored codes and state values so the record keeps sending the same signal. A checksum, though, is defined on the bits as they are now and cannot be carried across either operation. Both should refuse while a checksum is in use and say why with a new message, `ChecksumKeepsTheBits`. For that, `SwapZeroOne` must return bool like `SetLsbFirst`, and the callers in the form need a look.

The no-display table clamps to `kNoDisplayByteColumns` (8), so a code of nine or more bytes loses its tail. `NoDisplayBytes` should return every byte along the shown format, and the form's no-display grid must grow its byte columns to match. A test should store a 9-byte code and expect all nine hex strings.

`Simulate` returns false with no explanation. I'll keep the reason in `simulation_problem_`, fill it through `SimulationProblemText` built on `TableImageProblem`, emit `SimulationFailed`, and clear the reason after a simulation that sends. New text ids cover the cases of only function keys and no signal. The test strips the fields from keys 2–5 and expects four things: a false return from `Simulate`, the one message, a problem equal to `TableImageProblem(-499, language_)` that contains text 247, and an unchanged line count. A separate test should pin the slotless key's zones: empty with no rows, marked at bit 0 after the first capture, and empty again after `ClearRows`.